The calculator's shared state and helpers mix naming styles. The CalcState fields (CalcCount, UserFps, FramesFps, WorkChanged, and others) and free functions such as OperatorText, FindTotalTC and ComputeCalculations are in capitalised form, while other names in the code are lower camel case. Some names, like FindTotalTC, also no longer describe what they do. The naming should be made consistent so the code reads as one style, and the main window, tests and documentation comments must keep building and stay in agreement.

The main window reads and writes the calculator state directly. documentLogs copies CalcCount, UserFps and FramesFps from m_state into the DocumentLogs it saves. saveDocument clears WorkChanged after a successful save. openNamedDocument checks RoomForViews against the opened document's CalcCount, reports it in the "not enough memory" error, and clears WorkChanged once the logs are set. The state struct is becoming lower camel case: calcCount, userFps, framesFps, workChanged. Along with these, FirstTC, SecondTC, ResultTC and Modes become firstTimecode, secondTimecode, resultTimecodes and modeFrames, and the free functions get verb-style names such as applyOperator and computeCalculation. So every use here has to follow. The DocumentLogs counterparts used in this file also switch to calcCount, userFps and framesFps, and that struct's declaration probably needs the same rename. I also update the comment that names calcCount, so it does not point at a name that no longer exists.

This is a pure rename, so behaviour must stay the same. The save flow, the memory check and the enabling of document commands keep their logic. Mechanically, a leftover old name fails to compile, which helps. Comments and strings do not fail that way, so they need a search of their own. The existing tests, updated to the new names, should still pass unchanged in their expectations; no new test is needed beyond the build and that suite. Other files still using the old names need a look.